The scheduler misbehaves with extreme inputs. Paths are short on Windows, but a Linux path can run to 4095 bytes, and paths of several hundred characters need to work through Save, Load and Browse unchanged. A very long field, such as a 5 MB path or a script-launched process with a huge name, makes every repaint crawl and leaves the window black for seconds. Such text should be shown shortened everywhere while the task and the saved file keep it whole. A loaded file containing lines that aren't tasks, and a run that fails to start, both pass silently today. The user should be told about each.

The widget tests today cover the ordinary paths through the dialogs: short file names, small fields and well-formed task files. Nothing checks what happens at the edges a Linux user reaches easily. One edge is a path of several hundred characters. Another is a field megabytes long, which a generated script name or a pasted command can be. A third is a file that is partly garbage. The fourth is a program that simply will not start. I want each of these pinned in the GUI test suite so the behaviour the engine and views now aim for cannot drift back.

For long paths I build a folder under a QTemporaryDir by appending 80-character segments until the path reaches at least 600 characters. Then I route every file request through the dialogs' file runner so each one answers with that deep path. Save must write three lines there. Load after ClearTasks must bring back alpha, beta and gamma. The runner must have been asked twice, with the second request carrying the full file name. Browse from the command field, with cmbAutoType on its second entry, must put the whole path into txtCmd. Any silent clipping in a fixed buffer or a dialog default would show up as a mismatch here.

The huge-text case is the one that matters most for users, because laying out a 5 MB string on every paint is what blacks out the window. The rule I want is "shown short, kept whole". The table model's display and tooltip for the path column must stay within 301 characters and start with the real prefix "/opt/xxx". The process list's name column, path column and path tooltip must stay within 306. That is probably the same cap plus a little room for the "/opt/" prefix, but I only assert the bound. The label showing the chosen process must stay within 301 as well. Grabbing the main window and the editor forces a real paint, so a slow layout would at least be exercised. The stored data must not be shortened. After clicking the long-named row and adding a task, the new task's program must equal the full 100000-character name, and the first task's path must be intact. The saved file's fields must have exactly the original lengths. Shortening in the model but saving the shortened text would be the worst outcome, so I compare sizes column by column.

Clicking the process row also checks the newer targeting code. Selection changes now feed OnProgramChosen, and a huge name must pass through that path whole.

For malformed input I write a small shell script as if it were a task file: a shebang line plus a tab-separated line that does not form a valid task. Loading it must raise exactly one message box that mentions "2 line(s)" and must add no tasks. LoadTasks now probably reports a result with an added count alongside the skipped lines, which is what lets the window say this.

For a failed start I mark "/missing/tool" as failing in the fake launcher, add a Run task due in the past and run one scheduler tick. The task's tooltip in column 2 must then contain "cannot start /missing/tool". This way the failure is visible where the user looks at the task rather than lost. The test needs QDir for mkpath and QLineEdit for reading the command field.